When the desktop app runs under WebDriver automation, tests cannot point the page at their own local service instance. They also cannot keep the single-instance behaviour, so link hand-over between instances goes untested. Tests need both controls. A member's normal launch must ignore them completely, so that test settings never change how the real program behaves.

Today parse_launch_args recognises --automation, --hidden and app links. Automation mode turns off the single-instance check and uses throw-away storage. The page always talks to the built-in service. I want two test-only arguments. The first is a uniqueness switch that keeps the single-instance check. The second is a service origin taking the form --service-origin=URL. Both go on LaunchArgs. After the loop I clear both unless automation is set, so they can never leak into a member's program. Clearing them in the parser, rather than checking at each use, keeps that guarantee in one place. The host still gates the override on args_.automation as a second check.

service_override turns an origin into the page's service settings: apiBase, reverbHost, reverbPort and reverbScheme. It uses parse_url and returns nullopt for anything that is not an http(s) URL with an authority and a known port. The rejected cases are the empty string, a bare host:port, ftp, javascript: and "http://". Where the origin has no explicit port, https should give 443. The host injects the result as a frozen window property at document start. The CSP also needs loopback ws sources for development builds. Tests should pin the automation gating, the exact JSON, the default https port, and the rejection of each bad origin.